When a label run is stopped with Ctrl-C in the middle of an export, it leaves files behind in the output folder. These are hidden, partly written staging files, and the file of an export that had already finished is left too. They are only cleaned up when the run unwinds normally, and an interrupt kills the process before that happens. Users then find stray files beside their labels and have to delete them by hand. An interrupted run should end by the signal, as it does today, and leave the output folder exactly as it was before the run started.

Today StagedOutput gives the filter a name in the target folder itself: a dot, the final stem, ".part-" and the pid. Its destructor removes that file when the run is not committed, and Written() scans the folder for names that match. All of this depends on the destructor running. SIGINT's default action ends the process at once, so the ".part-" files stay, and any PDF that was already staged stays with them. The other output path, PendingOutputs with TAtomicFile, probably has the same gap.

A signal handler can't simply unlink a known list of names. With separateFiles the JPEG filter invents file names of its own, one per page, so nobody knows the names in advance. So I will give each export a private folder inside the target folder, a TScratchFolder made in Stage() just before the filter starts. The handler can then list it with the raw getdents64 call, unlink what it finds and rmdir it, and all of that is allowed inside a handler. Keeping the folder beside the final file, not in a system temp directory, means the rename on success stays within one file system. The files that TSafeOutputStream keeps pending go on a linked list that the handler walks. Changes to that list happen with the interrupt signals blocked. After cleaning up, the handler restores the default action and raises the signal again, so the exit status still shows the interrupt.

Some edge cases. If the folder can't be made, the error must still read "Cannot create file" with the final path. WithFinalNames has to map the stem inside the scratch folder back to the final folder. When no folder was ever staged, Written() and WithFinalNames must do nothing. InstallInterruptCleanup has to be callable more than once.

For tests, the existing success test now expects the grandparent of each filter file name to be the target folder. A new test forks, so that only the child dies. The child resets SIGINT to default, installs the cleanup and raises SIGINT from the exportedPdfPageCount hook. At that point the PDF has been written but the JPEG has not started. If the signal does not kill it, the child calls _exit(2). The parent checks that the child ended by SIGINT and that the target folder is empty.